The LMDB benchmark code has two near-identical blocks that each create an environment, set the map size, open it, open the default database and put every operation's scoped name. One times a single synced commit. The other fills with unsynced commits every 1000 puts and then measures lookups. The copies have started to differ only by accident: one opens the environment by hand with flag 0, the other goes through the shared opener. Any tweak to how names are written has to be made twice. I want one path for filling LMDB, so both measurements stay comparable and the numbers they report do not change.

Today `lmdbCommitOnce` repeats the whole setup inline: it creates the directory, calls `mdb_env_create`, sets a 4 GiB map, and calls `mdb_env_open` with flags 0 so that commits sync. It then opens the unnamed dbi and puts each entry of `filled.operationIds` with `iidOf(i)` as the value, commits once, and times the whole thing. `lmdbRow` calls `openLmdb`, which hard-codes `MDB_NOSYNC`. It runs the same put loop but commits and restarts the transaction every 1000 puts, and then goes on to measure reads. The two loops match except for the commit cadence, and the environments differ only in their open flags.

The duplication exists because `openLmdb` cannot take flags. The first step is to give it a `flags` parameter that defaults to `MDB_NOSYNC`, so any existing callers keep their behaviour. On top of that I'll add a helper, `putAll`. It opens the environment with the given flags, opens the dbi through an out-parameter, puts every name, commits whenever `(i + 1) % commitPer == 0`, commits once more at the end, and returns the still-open environment. `lmdbRow` needs that environment and the dbi for its read phase, so the helper cannot close it. The caller owns closing it. `lmdbCommitOnce` closes it right after taking the time, and `lmdbRow` presumably does so at the end of its existing read section.

One alternative is a boolean such as "sync and commit once". A commit interval plus raw flags is more general and reads plainly at each call site. For the single-commit case I pass `filled.operationIds.size() + 1` as `commitPer`. Since `i + 1` never exceeds the size, the modulo is never zero, so no commit happens mid-loop and only the final commit runs. Passing exactly the size would also work, but then the last put triggers a commit followed by a fresh begin. The trailing commit would then be an extra empty, synced commit that skews the timing. The `+ 1` also keeps `commitPer` nonzero when there are no operations, so the modulo never divides by zero. In that case only the final commit runs.

Timing needs care. Previously `lmdbCommitOnce` started the clock after opening the environment, and `lmdbRow` started it after `openLmdb` too. Now the clock starts before `putAll`, so environment creation, directory creation and opening fall inside the measured window in both cases. That cost is small next to a synced commit or a large fill, and it is the same for both paths, so I accept it. I should still note that the put rate in `lmdbRow` now includes open time. The directory names `lmdb-once` and `lmdb-fill` stay as they are, so the two runs never share an environment.

Both functions already sit under `VEQ_HAVE_LMDB`, so I'll merge the two separate `#ifdef` blocks into one that holds the helper and both users. `lmdbRow` still declares its own `txn` for the read-only transaction later on. The rest of `lmdbRow` after the fill, the read-only transaction and the `rate` calls, stays as it is.

To check the change, I'd open the resulting environment after each path and confirm it holds exactly `operationIds.size()` keys, each mapping to the matching `iidOf(i)`. I'd also run the empty-input case and a count that is an exact multiple of 1000, since those are where the commit-boundary arithmetic could misbehave. Finally I'd confirm that the once path issues a single commit, because that is the number the benchmark exists to report.